Loading XML can currently accept attribute names that cannot survive a write-and-reload, such as names containing control characters, quotes or "<". The loader should reject such names, in line with element names, and should read attributes the way FindAttribute looks them up, so saved trees reload unchanged.

Today the comment on LoadFromStreamEx promises a round trip: a load fails when an element name carries a control character, a quote, "=", "<" or ">", so whatever loads writes back and reads again as the same tree. Attribute names get no such check, which probably lets a load keep a name the writer emits in a form the reader then parses differently. That breaks the stated promise. The reader also ought to agree with FindAttribute on what a name is. A name without "=" is a bare attribute, not something joined onto its neighbour. Otherwise a tree that loads fine could answer lookups differently after a save.

I will reject attribute names with a control character, a quote or "<". I will not reuse the element-name set, because "=" separates a name from its value and ">" probably ends the tag during parsing anyway. The parser still needs a look to confirm this. Failure has to leave the tree untouched and set `error`, as element failures already do. Tests should cover each rejected character, bare attributes as FindAttribute sees them, and a round trip of any tree that loads.